When reading back the current row of a table, the lookup should find that row by its key alone. Today it follows the dataset's update mode, so under where-all or where-changed it also compares old field values. A row whose other columns no longer match those values is then not found. Reading the current row should not depend on how updates locate rows.

In the Applier, the statement that selects from the table to read the current row builds its WHERE clause with the same Where helper that updates and deletes use. That helper takes the mode from dataset_.Description().update_mode. Under upWhereAll it skips the keys and probably compares every comparable field. Under upWhereChanged it adds the keys and probably the changed fields too. Each compared field binds the old value. For reading the current row that is wrong: whenever the stored row differs from those old values, the select returns nothing. I suspect this happens when triggers, database defaults or another writer have touched the row.

I will give Where a keys_only parameter that defaults to false, and pass true only from that read. When it is set, the mode is forced to upWhereKeyOnly, so only the key fields are added. All other callers keep their behaviour because of the default. I prefer this to building a separate key-only WHERE because the existing marker numbering, parameter binding and TooLargeToCompare filtering stay shared. One edge case still needs a look: a table with no key fields would get an empty condition. A test should set upWhereAll, change a non-key column behind the dataset's back, and check that the row is still read.